The module screen's help panel lists the navigation, edit, modify, tools and delete keys, but it does not mention undo and redo, which are available there. Users should be able to learn from the help which keys undo (Z or Alt-Backspace) and redo (Y).

ModuleScreenHelp lays out its key descriptions at fixed coordinates. The arrow-key note ends on row 12, the ENTER entry is on rows 14–15, and M)odify is on row 17. That leaves row 16 empty, so I can put the undo/redo line there without moving anything. The undo and redo keys probably work on this screen already and are simply undocumented. I should confirm that Z, Alt-Backspace and Y are really the bindings in the module screen's key handling.

I can't use WriteKeyHelp here, because it highlights a single key followed by one description, and this line has three keys. Instead I'll call WriteColoured with segments that alternate between Cyan for keys and LightGrey for text, which should match the look of the other entries. I'll start the line at column 49, the same as the ENTER entry. The line is long, so I need to check that it fits within the panel width and doesn't run past the right edge. A screenshot-style check of the help screen would confirm that row 16 renders and nothing overlaps it.